Store files need to hold AVL trees on disk, but the tree-record cache is only a stub today. It has a ring head, a count and a tree of roots, and its flush routine has nothing to write. Nothing can make, load, link, pin, write back or evict tree roots and nodes. Higher layers, tries among them, need persistent ordered trees that survive flush and reload. Memory must stay bounded by least-recently-used eviction that never drops a record still in use. Closing or emptying a file must write back or discard its records correctly. Failed writes must be reported.

Right now the header only declares the ring head favt64_h, favt64_count and fr64_tree, and a FAVT64_HEADER with ring links, the file, the offset, a type (257 root, 258 node) and flags for dirty and pinned. init_favt64 empties the ring and switches on the page cache. flush_favt64_cache returns void and cannot fail, because no tree record can exist yet. The tree algorithms in favt64 and the tries built on them need real in-memory records, so this header has to become the full interface of the cache.

The first decision is the shape of a link. A root's top node and a node's two children each need an on-disk offset and also a pointer to the cached node, which is null while that node is not loaded. That gives FAVT64_PTR with fofs, type, ptr, its own dirty flag and an owner back-pointer. Each node also keeps a parent pointer to the link that holds it, so a node that is evicted or relinked can clear or fix that link. I am making the owner part of the link's identity and never copying it, which is why set_favt64_ptr copies only the value. I am also giving each header a `loaded` count of its loaded links, so a record can tell in O(1) whether it is a parent. A simpler design would reload children by offset every time and keep no pointers. That would make every walk go through the page cache, and it would leave the cache no way to tell which nodes are safe to drop.

Eviction has to be conservative. Roots are never evicted and do not count against favt64_cache_limit. A tree's top node, pinned nodes and parents of loaded nodes stay as well, and when nothing else can go the cache overshoots instead of failing. Pins nest through a counter. A node made by favt64_alloc_node but not yet inserted is marked kFavtUnlinked and holds one pin, so it cannot be lost before favt64_insert links it or favt64_free_node frees it. The on-disk layout is written down here as well: a root body of 12 bytes and a node body of 20 bytes plus the data, big-endian field by field. The node data goes through an endian function that is given when the root is made or first loaded and is never stored; a root that is already cached keeps its own.

Write-back changes the flush contract. flush_favt64_cache now returns an int: -1 when a record could not be written, else 0. It drops records children before parents, and it keeps pinned records, records whose write failed, and the parents of nodes kept that way. Closing needs a stronger version, close_favt64_cache, that drops everything because the handle is going away. Truncation needs discard_favt64_cache, which drops without writing. Callers of the old void flush probably need a look so they check the new return value.

Damaged data is handled harshly but simply. A root that cannot be read, or another record type at a root's offset, stops the process with "get_root" or "get_root2". A node that cannot be read returns -2 in *err. check_dirty64 on a foreign type also stops the process. check_cache64 verifies every cached tree's links for debugging.

Tests should pin down several cases: one cached root per offset, with a second endian function ignored; flush then reload giving the same tree shape; eviction taking the coldest node that is not a parent after writing dirty records first; pinned and unlinked nodes staying under a zero limit; failed writes leaving records cached and returning -1; and truncation discarding without writing.